Finishing a company split leaves the wrong documents in each half. The earlier company loses the later year's vouchers but keeps its bank receipts and payments. It also keeps all the bills, stock documents, payroll sheets and quotations dated after the year, so these still count in its registers and stock. The later company keeps its own bank vouchers from the earlier year.

Both companies should drop the bank receipts and payments outside their year. The earlier company should also lose every bill, note and sheet dated after its year. The later company should keep the earlier bills, because its stock is counted from them.

Right now deleteDocumentsBeyond loops over a fixed list of voucher tables: Trn_Mst, RecPay_Trn, Jrnl_Trn and Gbl_Trn. For each one it deletes the rows whose date column lies before or after the bound. BankRecPay_Trn is missing from that list, so bank vouchers survive in both halves, and I add it. The bills and other documents are a separate problem. Creating a company from a template now clears them using the companyDocuments() list in DbAdmin, which gives each table's date column and, where there is one, its lines table and key columns. I'll reuse that list instead of writing a second table list here, so the two stay in step.

This clearing applies only when before is false, i.e. the earlier company dropping the later year. The later company has to keep the older bills, since it computes stock from them. Line tables often have no date of their own, so I delete the headers by date first. Then I delete the lines whose key has no matching header. Documents with no line table, such as Bill_Date, Vehicle_Trn and Qtn_Trn, only need the header delete. The test fixture should add a bank voucher, a sales bill with a line and a pay slip with a line on each day. It should then check that the earlier company keeps none of those dated after the year, that the later company keeps its earlier bills, and that the bank vouchers are split on both sides.